Any request the site cannot match is answered with index.html, including missing files. So a broken link to /assets/missing.js or /scene/louvre-1440-v1.webp comes back as the HTML page instead of being absent. Browsers and scripts then get markup where they expected a script, image, JSON or video. A missing file should resolve to nothing, while page addresses such as /studio/work/42 still get index.html. The zlib decoding alternative can go as well, leaving Brotli as the only decoder.

Today `AssetStore::resolve` tries the path, then path + ".html", then path + "/index.html", and ends with an unconditional `find(std::string(kIndex))`. The catch-all is right for client-side routes, but it also swallows requests for files that do not exist. The header comment even promises index.html as the last step for everything. I want to keep that last step only for page addresses. I'll put the page-versus-file decision in a small helper in its own header, probably keyed on whether the last segment looks like a file name. `resolve` then returns nullptr when the helper says no. A status-code check in the server would be the wrong layer, because callers of `resolve` should get the same answer everywhere.

Edge cases matter. /studio/work/42 and the traversal-style /../../etc/passwd must still land on index.html. /assets/missing.js, .webp, .json and .mp4 requests must come back null. The existing fallback-chain test loses its missing.js row, and a new test should pin the null results for several extensions. The header comment needs rewording. While I'm in here, I'll drop the `LUMORA_EMBED_DEFLATE` zlib branch of `content` so only the Brotli decoder remains. Build files that link zlib or set that define still need a look.